Two report listings each carry their own private helper for printing a stored date as dd/MM/yy, with different signatures: one takes only a column, the other a line and a column. Printing a short date should work one way across listings, so the copies stop drifting apart.

This file defines dataCurta(coluna, campo) in an anonymous namespace. It always places the date on line 0 and wraps listagem::texto around listagem::data of the field. ListagemSocDemitidos uses it for DataCadastro, DataAdmissao and DataDemissao at columns 53, 62 and 71. The SocDep listing has an almost identical private copy that also takes a line, because that layout puts dates on lines 0 and 2. Only the line parameter differs, so the line-aware form is the general one and should become the shared helper.

I'll add an inline dataCurta(linha, coluna, campo) to the listagem header next to regua and codigo. Then I delete both local copies and call listagem::dataCurta from both files, passing 0 explicitly here. Keeping the column-only overload would give us two signatures again, so I'm dropping it. The output should not change. A test should confirm that the three dates in the demitidos listing still print at line 0, columns 53, 62 and 71. It should also check that the SocDep dates keep their lines and columns.